Tuplet notes are drawn with the value held in their rhythm word instead of the shorter value they are written as. In a quintuplet or septendecuplet, the wrong heads, flags, stems and tab rhythm signs appear. Every drawing path should show the written value.

Throughout the renderer the displayed value is taken as rhythm & 7. That is the stored base value. For tuplets such as 5, 9, 11 or 13 the written note is one step shorter than the base, and for 17 it is three steps shorter. Here FlagGlyphRise collects flag glyph codes from rhythm & 7, and DrawTupletMark decides whether the chord has a stem from the same expression. Both therefore measure ink the chord didn't actually draw. Rather than patch each site with its own tuplet arithmetic, I'm routing every reader through one helper, nChord::ShownValueCode. It adds the tuplet shift and caps the result at 7, so the value can't run past the sixty-fourth.

Every other place that reads the value has to switch too, or the rendering disagrees with itself. That covers note heads, rests, tab flags, beaming and broken-chord steps. Tests should pin a quintuplet quarter showing an eighth's glyph and stem, a 17-tuplet clamped at code 7, and plain notes unchanged.